The GL test helpers can split a feedback buffer into polygons but not into line segments. The 3D effects tests need line segments, so they walk the feedback tokens themselves. That walk duplicates the polygon parser's token handling and drops texture coordinates. As a result, a test cannot easily check properties of drawn lines, such as whether the cube's twelve outline edges are black. I want one shared way to get line segments from a feedback buffer, with position, colour and texture coordinates, next to the existing polygon split. The effects tests should then use it instead of their own parser.

Today `feedback_polygons` walks a GL_3D_COLOR_TEXTURE feedback buffer of 11 floats per vertex. It turns each GL_POLYGON_TOKEN into a list of `FeedbackVertex`. It steps over line, line-reset, point, bitmap, pixel and pass-through tokens, and stops at anything unknown. The effects test file has its own `line_strips` doing nearly the same walk in reverse: it skips polygons and reads line tokens. Its vertex reader fills only position and colour and leaves s and t at zero. `segment_count` there sums the lengths of the strips. So two parsers encode the same token layout, and only one of them is reachable from the shared header.

I'll turn the polygon walk into a single static parser that routes each shape by token. Polygons go to one output and two-vertex line segments to another, and everything else is skipped exactly as before. `feedback_polygons` and a new `feedback_lines` become thin wrappers that each run the parser and return their half. I could copy the loop into a second function, but that just moves the duplication into the shared file. Passing both outputs through one walk keeps the skip rules for pass-through (one float) and point/bitmap/pixel tokens (one vertex) in one place. Parsing the buffer once per call and throwing half away is fine for test code. Building each vertex straight from the nine floats also removes the lambda. While I'm there, I'll correct the layout comment: the texture coordinates are s t r q, not s t q r.

Edge cases carry over. The vertex loop still refuses to read past the end of the buffer, so a truncated final shape comes out shorter rather than overrunning. An unrecognised token still ends parsing. Line reset tokens are treated the same as plain line tokens, which is what the test parser did, so a strip still only breaks when endpoints stop meeting. One thing to keep in mind: a caller that indexes two vertices of a line assumes the buffer wasn't cut short. With the default capture capacity that probably holds for these small scenes.

In the effects tests, `line_strips` becomes a loop over `feedback_lines`, grouping segments whose start meets the previous end within 1e-4 in x and y. `segment_count` can simply return the number of lines. That equals the old sum over strips, because every segment lands in exactly one strip. The header comment needs updating to say the split now yields either polygons or two-vertex segments carrying position, colour and texture coordinates.

The unrelated noise in `make_gl_test_context` is also worth trimming. Every failure path is an fprintf with a "gl test:" prefix followed by `return false`. A small static `fail` that prints and returns false lets each check fit on one line with the same messages. Behaviour there doesn't change.

For tests, the cube check should pin down that the outline produces exactly 12 line segments and that each has zero red, green and blue at its first vertex. The old parser couldn't offer that cleanly. The existing ring rim tests that rely on `line_strips` should keep passing unchanged, which confirms the shared parser reproduces the old grouping. The polygon counts in the cube test (24 or 36 vertices) confirm polygons still parse as before.